The codebase's formatting is inconsistent. Some short functions are squeezed onto a single line with their braces, while most of the code puts braces on their own lines. I want this file brought into line with the project's brace and line layout so it reads uniformly and automated format checks stay clean. Behaviour must not change.

In this file, `TComponent::ReadState` and `WriteState` are one-liners that forward to `Reader->ReadData(this)` and `Writer->WriteData(this)`. The anonymous-namespace helpers `Lo`, `Hi` and `Pack` are also written one per line, with the body inline. Elsewhere, functions open their brace on a new line. The likely cause is that a formatter setting allows short functions on a single line, or these spots were never reformatted. Other files with `LoWord`, `Le16`/`Le32` and the wave-writing lambdas have the same problem, and a general reformat sweeps them too.

I only reflow the code. Each function gets its brace on its own line and its body indented, and every expression stays token for token the same. The masks with 0xFFFF, the shift by 16 and the casts in `Pack` are untouched. I won't hand-edit the style elsewhere. Running the project formatter keeps every file consistent. There is nothing new to test. The existing tests should build and pass unchanged, and a format check should report this file clean.